When the program is asked to quit while a modal box is still open during startup, before the main event loop runs, the box stays up and the process hangs instead of ending. A quit request should end whatever event loop is running at that moment, and a test should show that it does.

QtAppControl::requestQuit is what the termination path calls, probably after a signal reaches the event loop. Its quit probably only reaches the main loop, so a nested QEventLoop started before app.exec() never sees it. That fix lives in QtAppControl, not here. Whatever it does, the request must also be remembered, because the code after the box has to see quitRequested() and stop instead of going on to the main loop.

To cover this I am adding a quit-in-start mode to the helper program the tests start. It builds a QtAppControl, opens a plain QEventLoop standing in for the startup box, and queues requestQuit with a zero-delay QTimer so the call lands while that loop is running. When exec returns it prints "ended". The exit code is 0 only if quitRequested() is true, so a quit that closes the loop but is then forgotten still fails. It runs as its own process so a test can apply a timeout and kill it if the loop hangs, without freezing the test runner. The hold-instance mode and the usage text stay as they are.